Building a hub frame header byte by byte through an out-of-line Encode is slow on the hot path for relaying CAN frames to the hub. Right after a HubHeader is filled in, it should be written out cheaply, with the wire bytes and byte order unchanged.

Right now HubHeader::Encode lives in the source file and stores eight bytes one at a time: start, checksum, conid low and high, msgtype, cltyp, datalen low and high. Callers such as the CAN-to-hub framing build a HubHeader just before encoding it. Because the call is out of line, the fields have to go to memory first and are then read back. If Encode were kept out of line and written as a single word load, it would also stall behind those fresh field stores. So I am moving Encode into the header as an inline function. There it assembles one 64-bit word straight from the fields: start at bit 0, checksum at 8, conid at 16, msgtype at 32, cltyp at 40, datalen at 48. It then memcpys that word to out.

That byte order only comes out right on a little-endian host, so I add a static_assert on std::endian::native, which needs <bit>, and the memcpy needs <cstring>. The out-of-line definition in the source file has to go. A test should encode a header with distinct values in every field and check all eight bytes against the old per-byte layout, including both halves of conid and datalen.